Reading a saved password from the system keyring blocks the caller. Until the keyring answers or a ten-second limit runs out, the program spins a local event loop that swallows user input. Writes and deletions wait the same way. This nested waiting makes the interface freeze, and it re-enters code at unexpected moments, which the rest of the application is moving away from. Password lookups should deliver their answer later to whoever asked, still treating a missing or silent keyring as "no password". Storing and forgetting passwords should simply be started and left to finish on their own.

Today every keyring call goes through the helper `finish`. Its callers create the job on the stack, and it turns off auto-delete and runs a `QEventLoop` with `ExcludeUserInputEvents` until either the job's `finished` signal fires or a 10000 ms `QTimer` runs out. It returns true only if the job finished with `NoError`. So `read` returns the text or an empty string, `write` returns a bool, and `remove` blocks and ignores the result. The trouble is the nested loop. While it runs, timers and other queued work fire inside whatever called `read`, and the user cannot interact at all. Other places are dropping their `processEvents` and local loops in favour of jobs, and this one should go the same way.

For `read` I am switching to a callback. The caller passes a context `QObject` and a `std::function` taking the password. The keyring job goes on the heap with auto-delete on, and I connect its `finished` to the context. A `QTimer::singleShot` on the same context keeps the old limit, now named `kAnswerMs`. Both paths feed one `answer` lambda, which holds a shared `answered` flag so only the first of the two is delivered. It also holds a `QPointer` to the context, so nothing is delivered if the asker has gone away. A failed job or a timeout still yields an empty string, as before. When the store is disabled, `done` is called at once with an empty string. I could have kept `finish` and only shortened the wait, but any nested loop keeps the re-entrancy, so it has to go.

`write` no longer returns a bool. It starts the job and lets it delete itself. The same applies to `remove`. Nobody waits on these, and the job outlives the call. I need to check whether any caller used the old return value of `write`. If the store is disabled, both still do nothing.

Edge cases. If the job finishes after the timeout, `answered` drops the late answer. The auto-deleted job still deletes itself whenever it does finish. If the context is destroyed, its connections and the single-shot timer go with it, and the guard covers anything already in flight. The static cast in the finished handler is fine because only read jobs are connected there.

Every caller of `PasswordStore::read` has to change from taking a return value to a continuation. That likely means the login or connection code, which probably needs to defer its next step into the callback. The header also changes its signatures and needs `<functional>`. Tests should pin down four things: a disabled store answers immediately with an empty string, a keyring answer is delivered exactly once, the timeout delivers an empty string and a later keyring answer is ignored, and destroying the context suppresses the callback.